The file list can only gain rows one file at a time and lets the user pick just one row. A search results view needs more. It has to take in many hits at once without asking the disk again. It has to drop single rows or empty itself. It has to let the user select several rows with Ctrl and Shift and act on all of them.

Today TFileListView offers addFile. That calls fileEntryOf, which stats the path, and appends one row through m_model->append. For search hits arriving in bulk, that means one model insertion per hit and a stat per file. Selection goes through selectedRow, which reads only the current index of the list view. So I add thin view methods that forward to the model: a batch append, a row removal and a clear. The model takes the batch with a single beginInsertRows over the whole range, and it ignores an empty batch.

Multi-select is a flag that switches both m_listView and m_reportView between SingleSelection and ExtendedSelection. selectedRows reads the list view's selection model, which the two views probably share, but that still needs a look. The list view selects only a row's first cell, while the report view selects every cell in the row. I collect the row numbers, sort them and remove duplicates so each row appears once, in list order.

Tests should check these cases:
- In report mode, a whole-row selection gives one entry per row.
- removeEntry ignores an out-of-range row.
- An empty batch inserts nothing.